Re-running the migrations on a file that is already at a later version fails. Rebuilding Project_Detail breaks because SQLite will not rename the new table into place while the month-sums triggers still name the old one. The migration should finish, and those triggers should exist afterward.

Today makeAmountsWhole creates Set_Aside_Values and, going by the header note, rebuilds Project_Detail. MaterialMonthSums::create makes the Material_Month_Sums table, its indexes, a column and the triggers. On a file that has already passed version 13, those triggers exist and refer to Project_Detail. The rebuild then fails at the rename. My plan is to drop them first, in the month-sums file next to create(), and let version 13 make them again through create(). I query sqlite_master for triggers whose names match 'Material_Sums_%' or 'Real_Inputs_%' rather than hard-coding DROP TRIGGER statements. That way the list does not have to be kept in step with whatever create() defines.

On a fresh or older file no triggers match. If select returns nullopt or zero rows, the loop does nothing. In LIKE, '_' is a single-character wildcard, so the patterns are a bit broader than written. I should check that no unrelated trigger could match. The names are appended straight into the statement, which is fine because they come from sqlite_master. A test should take a file at a later version, with the triggers present, run it through this migration and version 13, and assert that the migration succeeds and that the triggers are there again afterward.